Review findings name the HVD record and the point, but not the setup (station) the reading was taken from. To find a bad observation in the field, a surveyor has to work out which station it came from by hand. Each finding's subject should also give the setup it was read from, as in "HVD record 11, setup on 4, point 1: …", so the fix is clear from the report alone.

Today findingSubject builds "HVD record N, point P: " from an optional record and an optional point. Each part is left out when unknown, and the colon is dropped when both are. I want the setup between the two. I am adding a third optional parameter that defaults to nullopt, so existing callers such as noticeFinding and measuredFinding keep their output unchanged. The separator follows the same rule as the point's: a leading ", " only when something comes before it. So a setup with no record gives "setup on 4".

The setup is not known where findings are built. It is probably best to work out each record's setup later, from the preceding setup record, then rewrite the subject prefix of the finding and store it in a new Finding::setup field. That rewrite rebuilds the old subject with this function and checks the text starts with it, so the two forms have to stay consistent. Tests with hard-coded finding text, such as the traverse closure and backsight warning lines, need "setup on …" inserted.